Rule coverage shows up only as warnings today. We want a code lens over each rule that states its coverage in the same words the warning uses: covered both ways, no test coverage, or partially covered, naming the case no test checks. The lens must also work when there is no test run: when the file has no tests, or when its test blocks do not read but its rules still compile. In that situation every rule should be listed as uncovered, in rule order. The lens and the warning must never drift apart in wording.

Today `coverage_message` builds the whole warning text in one place. It has three branches: "Rule '<name>' has no test coverage", and two "is partially covered: ..." texts depending on `has_positive`. Nothing outside the anonymous namespace can reuse the wording, and there is no phrase for a fully covered rule, since warnings are only raised for rules that are not fully covered. A code lens needs the same phrasing, plus one for the full case.

I'll pull the wording out into a public `coverage_summary(const RuleCoverage&)`, declared in the header with a comment saying both the warning and the lens use it. It returns "covered both ways" for "full", "no test coverage" for "none", and the two partial texts otherwise. `coverage_message` then becomes "Rule '<name>" followed by "' has " for status "none" or "' is " for the rest, then the summary. That reproduces the three existing warning strings exactly. I prefer this to copying the strings into the lens code, because the whole point is that the two cannot diverge. A test should pin the three warning texts unchanged and the four summary texts.

For the lens data: when there is a run, `InlineTestRun::coverage` already has it. Without a run, the analysis throws away the `uncovered(program)` result once it has turned it into warnings. So `InlineTestAnalysis` gains a vector of uncovered `RuleCoverage`, filled from `none.coverage` in both no-run paths: the no-tests branch of `analyse_inline_tests`, and the rules-only fallback used when test blocks do not read. I keep the `uncovered(...)` result in a local variable, build the warnings from it, then move its coverage into the new field. Doing it in that order keeps the warnings computed before the move.

Every early return that yields nothing (decisions missing, rules not parsing) now passes an empty vector explicitly. The header comment says the field is empty whenever there is a run. The code lens provider, wherever it lives, still needs to be written against this, picking `run->coverage` or `uncovered`. Tests should check that `uncovered` is in rule order and every entry has status "none" for a file without tests, that it is filled for tests that do not read, and that it is empty when a run exists.